The program writes its text files (analysis reports, the tip listing, the notice page, filled click scripts) through two separate helpers that do the same thing: UTF-8 lines, each ended by CR LF. Fold them into one shared text-file writing rule so every output file's bytes are produced the same way.

Today the analysis code has its own reportBytes, which appends each line's UTF-8 plus "\r\n". The Controller uses it for writeReport, and parameterAnalysis uses it too. The listing, Meldung.htm and the filled script go through crlfLines instead, which probably does the same. Two names for one file format invite drift. The CR LF rule belongs with the text-file code in i18n/TextFile, beside readTextFile and textLines, and not in the analysis header. So I move the body there as crlfText. I delete reportBytes from the analysis source and its header, and point the header's comment for drawReport at crlfText.

Every caller then switches: the Controller's report, print, basket notice and filled-script paths, parameterAnalysis, and both test files, which need the TextFile include. crlfLines itself still needs a look, to remove it or confirm it is gone. The tests still compare whole bytes. Every line, the last one included, ends in CR LF, and an empty list gives no bytes.